The chain window that holds deciphered images of consecutive blocks is rebuilt each time a fill needs more than it has. During a scan the read-ahead keeps doubling, so one walk over a table throws the window away and allocates it again several times. A scan should allocate it once, and bytes no fill reaches should be left untouched.

Today FillChainWindow computes the bytes the next fill needs and, whenever chainWindow.Size() is smaller, resets the buffer and builds a new TEngineBuffer of exactly that size. chainReadAhead doubles toward scanReadAheadCount while fills stay consecutive, so each doubling costs a fresh allocation. The allocation probably also clears memory, which is wasted because every fill reads every byte it shows. I will size the first growth to the larger of the needed bytes and scanReadAheadCount blocks, so a walk reaches its final size at once. I will hold the window as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so pages that no fill reaches are never touched. The buffer no longer reports its size, so I will track chainWindowRoom beside it. I will zero the room before allocating so that a failed allocation leaves no stale size. Close must reset both.

The header needs <memory>, and ChainWindowImage switches to get(). A test should pin down that long chained reads, plain and enciphered, still return the right bytes after the window grows and after Close and reopen.